Exported clips keep the source's audio sample rate, so a 96 kHz source can come out of the fast ffmpeg path at a rate some short-video platforms refuse. Every export, whichever path produces it, should carry stereo AAC at 48 kHz.

In fastArgs, when the media has audio, the ffmpeg command encodes AAC at 192k and downmixes with "-ac 2", but it gives no output rate. ffmpeg therefore probably keeps the source rate, so a 96 kHz file leaves at 96 kHz. The in-process AudioChain has a similar gap. Its outputRate keeps the source rate whenever the AAC encoder lists it as supported, and that list can include 96 kHz. Short-video platforms all accept 48 kHz, and some refuse higher rates, so I want a single fixed rate rather than "source when possible."

In fastArgs I'll add "-ar 48000" after "-ac 2". In AudioChain I'll replace outputRate with a constant 48000 and drop decoderRate_, since nothing else reads it. The FastArgs expected argument list has to change to match. A new output test should export a 96 kHz six-channel fixture and a 44.1 kHz mono fixture. For each, it should assert a sample_rate of 48000, two channels, and the LC profile, so both upsampling and downsampling are covered.